The header of the test Host does not say how the simulated client functions choose their return codes. Test authors have to read the implementation to learn whether an injected failure, a null argument, an unknown connection or a not-yet-established connection wins. setClientSelfVariableAsString also breaks the pattern: a null value on an unknown connection reports the connection error, not the parameter error. Tests need one fixed precedence order that is written down and followed. The voice-block calls should also state what happens without a running plugin, from which thread they may be called, and what stopping guarantees.

The client functions already share a rough pattern. An injected failure via failFunction answers first, then argument checks, then the connection lookup, then the established check, then lookups of clients, channels and flags. None of this is written in the header. The only contract there is the note about memory handed to the Host. Plugin tests assert exact codes such as kErrorNotConnected or kErrorClientAlreadyInChannel, so the order is part of the interface. I want it in the header comment next to the other Host rules, along with the main side effects of the request functions. Those are the password rule and event delivery for requestClientMove, the mutedByMe handling in the mute requests, the staging of the nickname until flushClientSelfUpdates, and which flags setClientSelfVariableAsInt applies at once.

Writing the order down exposes setClientSelfVariableAsString. It calls d->established first and only afterwards rejects a null value or a non-nickname flag. A null value on an unknown or unconnected handler therefore yields the connection code, which contradicts "null argument before connection". I could document it as an exception, but I would rather have one rule than a list of special cases. So the null value becomes kErrorParameterInvalid before the connection is consulted. The flag check stays after the established check, which matches step 5, where an unsupported flag comes last. The SelfVariableSet record still stores whatever result comes out. I should check that other functions really follow the order I describe, especially the short list that works on any existing connection, getConnectionStatus, playWaveFile, printMessage and the two 3D sound calls, and getClientID without an own client.

For the audio side, processVoiceBlock needs a note that without a running plugin the samples come back unchanged. It also needs a warning not to call it from a voice observer. It blocks until the audio thread has run the block, so calling it on that thread would probably wait on itself. stopVoiceStream should promise that no block is delivered after it returns, not just that it returns after the current round. Tests counting voiceBlocksDelivered depend on that, and I need to confirm the stop path actually holds it.

Tests should pin down the reordered case. A null value with an unknown handler, and with handler 0, must give kErrorParameterInvalid. A null value on an established connection must give the same code. A non-nickname flag with a valid value must still give kErrorParameterInvalid, while an injected failure must still win over all of these. For voice, a test should assert the block count stays fixed after stopVoiceStream returns.